When the editor's binding switches to a different parameter set while the user is still holding the mouse on a control, the rest of that drag gets written into the newly targeted set. This can happen when the selection changes mid-drag. The user began adjusting one set, and the values end up landing on another set they never touched. Edits from a press that started before the switch should be ignored. The control should snap back to the value the current set holds. Normal editing should resume with the next fresh press.

Right now ParameterBinding::moveToCurrentTarget detaches from the old parameters object. It removes itself as a listener, clears openGestures, and attaches to the next one. After that, setValue, beginGesture and post all act on whatever `parameters` points to. A drag that is still in progress keeps sending values through the attachments, and nothing ties those values to the set the drag started on. So once the move happens, the tail of the drag opens a fresh gesture on the new set and writes to it. Clearing openGestures makes it worse: setValue sees no open gesture for the descriptor and starts its own one on the new host.

I want to remember which press was active at the moment of the move and reject edits while that same press is still held. JUCE's main mouse source gives me isDragging and getLastMouseDownTime. If I store the last mouse-down time at the move, I can tell "same press still held" apart from "released and pressed again". A simple boolean set at the move and cleared on mouse-up would need a mouse listener, and the binding probably doesn't have a natural place for one. The check can clear itself lazily instead. Once the mouse is no longer dragging, or the down time differs, I reset the stored value and let edits through again. I only record it when there was a previous target. With no prior target there is no old set for the drag to belong to.

When an edit is rejected, setValue and post should call refresh() so the control visibly returns to the new set's value and doesn't sit at the dragged position. beginGesture should just return, so no gesture is opened on the new set. post's existing guard on `refreshing` stays ahead of the new check. The header needs the new optional member and the two helpers, and this file needs the juce_gui_basics include for Desktop. Keyboard or host-driven edits during a held press would also be blocked. That is acceptable because it only lasts while the mouse is down.

A test should start a drag, move the target, then push values. It should verify the new set gets no gesture or value change and the control refreshes. After release and a new press, edits should reach the new set again.